The name-resolution chain (learnt addresses first, then the system resolver, then a local-link query) lives only in the POSIX backend as PosixNameResolver. Windows keeps its own separate arrangement for the same job. The two platforms therefore behave differently, and the chain's tests are tied to POSIX sockets. The chain should be one platform-neutral piece that both backends build with their own system lookup and, where they have one, a link query. The Linux network and sockets should then be created from that shared chain, so refreshes and prefetches go through the same path on every platform.

Today MakeLinuxNetwork takes a shared PosixNameResolver. It wires that resolver's BeginRefresh and Prefetch into the RefreshHooks and hands learntShared() to MergedNetwork as the cache of addresses the sources report. The resolver builds its own link step and system step internally, so nothing outside the POSIX backend can reuse the ordering. Windows meanwhile keeps a NameAnswerCache plus a separate "ahead" object from Win32Sockets. I want one NameChain in core/discovery that takes a cache, a system lookup and an optional link lookup, so each backend only supplies its steps.

For Linux I add a factory, MakeLinuxNames, that builds the chain. It uses a fresh NameAnswerCache and SystemNameLookup, plus a link step. The link step opens a POSIX datagram socket per query and calls QueryLinkName over the local interfaces' link targets with the NetBIOS code page, stopping at the given deadline. If the socket cannot be opened, it returns an empty list so the chain moves on quietly. MakeLinuxNetwork then takes the NameChain instead of the resolver. The hooks call names->BeginRefresh and names->Prefetch, and MergedNetwork gets names->learnt(). I keep the chain as a function argument rather than building it inside MakeLinuxNetwork, because PosixSockets needs the same chain for the address pass to find answers already in flight.

Every caller that passed std::make_shared<PosixNameResolver>() has to switch to MakeLinuxNames(). A default-constructed PosixSockets now needs the chain passed in. The old chain tests move over to NameChain using NameAnswer, with the system step before the link step in the constructor. The per-line lookup test leaves for a shared contract that PosixSockets must satisfy. The tests should pin down the ordering: learnt address first, then the system resolver, then the link query. The Linux walk in an empty network namespace should still end with an empty list.